Parsing a page copies the parser library's whole output into our own tree of separately allocated nodes. Every node gets an allocation and its strings are converted. Large or deeply nested pages therefore pay for a second full copy of the document. We want the parsed page held without that copy, and freed at once however deep it nests. Callers should still see the doctype, comments and <html> element at the top.

Today parseHtmlDocument and parseHtmlDocumentUtf8 return a std::unique_ptr<dom::Node> to a Document node. That tree is built by walking the parser's records and allocating a node for each, with QString names and values. The parser already hands over its nodes as one list in document order, each with a depth. Our node and attribute types can be laid out exactly like its records. So that list can itself become the tree's storage, and these two functions return a dom::Tree by value instead. I prefer this to keeping the owned-node tree and only trimming the copy, because every walk then becomes a loop over node ids. Lookups such as htmlElementsNamed lose their explicit stack, and template contents are skipped by jumping to the end of the subtree.

The Document wrapper node disappears, so callers must treat the tree's top-level nodes as the document's children. The header now says an empty tree comes back only if the parser fails, which it is not known to do. Element, Document and the serializer all need a look to move to tree plus id. Tests should pin that the serialized output is unchanged and that class changes still show. They should also check that template contents are not found by name, and that very deep nesting parses and frees cleanly.